The CSV import summary type lives in the reports namespace, but this UI header forward-declares it at global scope. Every file that uses it has to agree on its scope. Otherwise the summary dialog's declaration no longer matches the real type, and the import code and tests stop compiling or linking cleanly.

Right now the header forward-declares CsvImportSummary at global scope, right after QDialog, and declares importSummaryDialog as taking a const CsvImportSummary reference. The implementation code calls reports::csvImportSummaryText(summary), so the summary really belongs in reports. The bare global declaration names a different, incomplete type. It probably only worked because some using-declaration or global alias let unqualified names resolve. Rather than adding a using-directive to the header, which would leak into every includer, I wrap the forward declaration in namespace reports and qualify the parameter as reports::CsvImportSummary.

Other code has to follow. The UI source needs to spell out reports::CsvImport, reports::CsvImportSummary and reports::CsvFilesChanged. The import implementation should define its members as reports::CsvImport::... and qualify ReportProgress. The tests need to qualify CsvImport, CsvImportSummary and CsvCreate. No behaviour changes. The tests to keep are the existing import round trip, which should still fill the summary, and the existing import tests that check a summary's line and present counts and compare the refusal text for a bad card. Those checks prove the build links against the one reports type.